Several tests and benchmarks each read process figures from /proc on their own: thread counts, and VmRSS or VmHWM from the status file. Each does it a little differently. Some match the key with the colon included, some without, and some read only this process while others take a pid. The copies should be replaced by one shared way of reading these figures that works for this process and for a child pid. The hostile-conditions test should use it for its RSS and VmHWM reporting, and its output should stay the same.

In this file, statusKiB opens /proc/self/status and takes the first line that starts with the key, which must include its colon ("VmRSS:", "VmHWM:"). It then parses the number after the key with strtol. rssKiB wraps it. The benchmark files have a near copy, statusKb, which takes a pid and a bare key and checks the colon itself. They also have a rssKb hard-coded to an offset of 6 and repeated threadCount loops over /proc/self/task. The duplication is why these helpers drift apart in naming and in how keys are written.

I'm adding a support header with statusKiB(pid, key) and threadCount() in rl::test, and every caller will use it. The pid form is what the benchmarks need to read a child's VmHWM, and "self" covers the in-process cases. The bare key with an explicit colon check is stricter than a prefix match. This file's calls become statusKiB("self", "VmRSS") and statusKiB("self", "VmHWM"), and I keep rssKiB as a thin wrapper so its callers here don't change. Once the local helper is gone, the <cstdlib>, <cstring> and <fstream> includes look unused here. I still need to confirm nothing else in the file relies on them. The -1 result for a missing process or line must be kept, because callers print it as is.

The implementation file has to be added to the test support build so every target links it. A small unit test should check that statusKiB("self", "VmRSS") is positive, that an unknown key and a nonexistent pid both return -1, and that threadCount() goes up by one while an extra thread is running.